The camera window has no way to set a sub-frame (region of interest) on an INDI CCD. The device publishes CCD_FRAME, but the user can neither see nor change X, Y, width or height, so every capture reads the full sensor. I want the CCD's controls to include a Frame row showing the device's current frame, and typed values should reach the device. Text that is not a whole number of pixels, such as letters, fractions, negatives or zero size, should be refused with a clear input-problem message. It should not be quietly rounded or clamped by the driver.

Today the camera window shows a CCD's frame type, offset, gain, binning and cooler. The row set comes from `cameraRows`, which only switches rows on for properties the camera has. CCD_FRAME is not among them, so there is no frame row. The end-to-end INDI CCD journey only checks those existing rows. I will add a `frame` flag that is set when the device has CCD_FRAME. The DSLR case stays without it, like frame type, offset and binning. The widget then gets four line edits, named "Frame X", "Frame Y", "Frame width" and "Frame height", filled from the sensor info. A box that has focus keeps the user's text.

Sending goes through a new controller action. It reads the four boxes and checks them with a validation function next to `countProblem` and `intervalProblem`. It then sends LEFT, TOP, WIDTH and HEIGHT together through `sendNumbers`, much like `binningAction` does for HORIZONTAL and VERTICAL. I send all four at once rather than one field per edit, because CCD_FRAME is a single number vector. Text that won't parse becomes NaN, so the validator owns every refusal. X and Y must be finite, whole and 0 or more. Width and height must be whole and 1 or more. The message names the box, for example "Frame Y must be a whole number of pixels, 0 or more". I check rather than pass fractions through, because a driver would round or clamp on its own and the user would never know. The action fires on `editingFinished` only when the box was modified, so tabbing through sends nothing.

One edge case matters for the test. The device refuses a frame that reaches past the sensor's edge, so the test types the width (640) before X (100). It waits for X to reach the peer, checks WIDTH is 640, and checks that no "Input problem" shows.

The journey test should also list "Frame" among the CCD's visible rows. It should type "abc" into height and "-5" into Y, and expect the exact messages. After a short idle it should confirm the device's Y is still 0 and HEIGHT is still 1024. A unit test should cover the validator's NaN, infinity, fraction, negative and zero cases.